When a spreadsheet import fails on a row, the operator sees only "第N行导入失败！" and has no idea which cell is wrong or why. The message should also name the sheet column and what is wrong with its value, so the sheet can be fixed without guesswork.

Today StagingRow::append walks the kind's columns, converts each cell with convert, and on the first refusal trims the values back to where the row started and returns false. It keeps nothing of which column failed or what the text was. The caller only learns that the row was refused, so its message can only name the row. I want append to optionally fill in a reason. I'll add a defaulted QString* out-parameter so existing callers keep compiling unchanged. A separate error object or exception would be heavier than this one refusal message warrants.

The wording belongs in a static refusal helper that depends on the column type. For Text the likely cause is width, so it names the width limit. For Date and Integer it quotes the trimmed cell text. Real falls through to a generic "not a valid number". The sheet column is the 1-based number already held in sheetColumns_. The import side then appends this reason on a second line under the row failure. Duplicate keys get their own reason there. Tests should check that, for each type, the reason names the right column, and that values stay unchanged after a refusal.